Received blocks come apart wrongly when the device delivers several counts' worth of bytes in one lump. The receive side should be counted byte by byte: each notification hands over exactly one count, and any bytes beyond it are announced in turn. The test helper that delivers a block must wait until the window has consumed all of it.

Today Input() returns readAll(), so a lump of 60 bytes is taken in one go as 60 rather than as two counts of 30. The same happens with {10, 10, 9, 2}, which is taken as 31. Once the channel reads only up to RThreshold and re-raises OnComm for leftover bytes, the form receives blocks one after another without new bytes arriving. That breaks the test fixture's deliver() in WiredForm. It returns as soon as handled moves past before, but a lump now needs several handler rounds to be consumed. The window would still be mid-lump when the test checks RThreshold or the labels.

So deliver() keeps pumping processEvents while handled equals before or channel().InBufferCount() is above zero. It succeeds only if handled moved and nothing is left waiting. The two-second deadline still bounds both conditions. A test should pin down lumps that carry two frames or a stray trailing byte, and the RThreshold steps as a split frame completes. Blocks must not be reported done while bytes remain unread.